The RFF test builder's header comment is incomplete. It says the directory is encrypted for 0x03xx versions but not with which key, and the override rule sits apart from it. Host tests are about to pass their own key, so one summary should explain both keys.

At the top, the header says only that the directory of 48-byte entries is encrypted for 0x03xx versions. The override is explained separately, above RffBytes. That comment gives the version's own key as dirOffset + (version & 0xFF) * dirOffset and says a non-negative `key` replaces it. The host listing test is changing to build a version 0x0300 file with an explicit key of 2 * 33 + 1. With one data byte, dirOffset is 33, so the version's own key would be 33. An explicit key of 67 therefore differs from it. A reader of that test should learn the whole layout and both keys from the file's opening comment.

I'm folding the key rule into the top comment and dropping the separate one above RffBytes. I'm also dropping the "up to 8 and 3 bytes" note on RffEntry's name and type. I'd rather not state a limit there without checking how RffBytes writes those fields; that still needs a look. The builder's behaviour stays unchanged. The host tests that use it, including the explicit-key case, should still pass.